When a video or audio file's name begins or ends with a blank or a double quote, opening it for playback fails or opens the wrong thing. This happens because the name is passed to the media command interpreter bare. Such files should open like any other. Names that do not begin or end with one of these characters should be passed exactly as they are today.

Both MciCommand open paths, OpenAviVideo and the plain Open, build a command string of the form "open " + shortPath + " ...". The interpreter trims blanks around the element name and takes off one pair of enclosing quotes. So a name with a leading or trailing blank loses that blank, and a name that starts or ends with a quote loses the quote. ShortPathName probably avoids this in most cases, but a short name is not always produced, so I can't rely on it. I'll write a small helper, OpenElement, in the anonymous namespace. It wraps the path in double quotes only when its first or last character is a quote or whitespace (std::isspace on the value cast to unsigned char). Any other name goes through untouched.

I could quote every name. I'd rather not, because that changes the command for ordinary paths, and the rule only bites at the ends of the name. An empty path stays empty. Both open cases need the helper. Tests should check that a leading or trailing space gets wrapped, that a quote at either end gets wrapped, that an interior space is left alone, and that an ordinary name comes back unchanged.